The SQLite transaction API is awkward and inconsistent. The body returns a bare bool where true means "roll back", which reads backwards at every call site. There are two entry points: one raises an error when BEGIN fails and one reports it as a value. Neither lets a caller ask simply "did this go wrong?", because a rollback the body chose for itself looks the same as a failure. I want a single transaction call that never raises. Its body should say plainly whether to commit or roll back. The outcome should tell a deliberate rollback apart from a real failure.

Today `transaction` takes a `std::function<bool()>` whose true return asks for a rollback. It raises `SQLiteError("could not start transaction")` when BEGIN fails. `tryTransaction` is the same call but returns a `TransactionOutcome` for that case too. The outcome already carries a `result` (Committed, RolledBackByBody, RolledBackByDatabase, BeginFailed, CommitFailed), an `error` kept from a throwing body, and `committed()`. Call sites read badly: `return false;` means commit and `return true; // roll back` needs a comment to be understood. The tests also show that `transaction`'s result is usually dropped, so a failed COMMIT goes unnoticed there.

I want the body's intent to be a named value, so I'm adding an enum with Commit and RollBack and making the body return it. I'm folding the two entry points into one `[[nodiscard]] transaction` that never raises: a failed BEGIN becomes BeginFailed like every other outcome. I considered keeping the throwing variant as the default and making callers opt into values. I didn't, because having both is what made the API inconsistent. The header comment's exception list drops the BEGIN case and goes from three exceptions to two, leaving damaged files and statements in a transaction the database already ended. The header no longer marks `transaction` virtual; anything that overrode it, such as a test fake, probably needs a look.

Callers still need a quick verdict, and `committed()` is too strict for that, since a rollback the body asked for is not an error. So `TransactionOutcome` gains `failed()`, true for anything except a commit or RolledBackByBody without an error. There is an edge case here. A body that throws also ends as RolledBackByBody, but with `error` set, and that must count as failed. BeginFailed, CommitFailed and RolledBackByDatabase all count as failed. A helper elsewhere that turns a failed outcome into an `rx::Error` relies on exactly this split: "could not start transaction", "could not commit transaction", or the body's own error.

Every caller has to change. The bool-returning bodies become the enum, and `tryTransaction` calls become `transaction`. Places that ignored the result should now check it. The settings reload is probably one of them, since its tests now expect it to report whether the table rows were written.

In this test file, the commit-or-rollback test asserts `committed()` for the Commit body and its negation for RollBack. It captures the outcome of the throwing body and expects `failed()`. The test that expected BEGIN to raise goes away, because BeginFailed is already a row in the outcome table. That table gains a `failed` column: false for committed and asked, true for thrown, begin and commit. The disk-full case and the cross-thread case move to the new signature. The cross-thread case now also asserts that its deliberate rollback ends as RolledBackByBody instead of discarding the outcome.

The tests should pin down the contract around `failed()`. A body's RollBack is not a failure, a throw is, and BEGIN and COMMIT failures come back as values rather than exceptions. The existing checks must stay: the connection is usable afterwards (`userVersion()` is 0 outside any transaction), and the "SQLiteDB - failed to" log line appears only for BeginFailed and CommitFailed.